Lower layers that own a session's solver only through the TVnlSolver interface still need the language library at link time just to destroy it. They should build and link against that interface alone, with no dependency on the language library.

The virtual destructor of TVnlSolver is defined out of line in the solver source, next to CreateObject. It pops Objects from the last handle down. Any code that deletes a solver through the interface therefore needs that symbol. Since the other evaluator slots are pure, the destructor is probably also the key function that anchors the vtable in the language library. So the storage and session code drags that library in. Dropping the out-of-line definition and defining the destructor inline in the header removes that need. The loop stays the same, so objects are still released from the last handle down.

Defining it inline means Objects' elements must be complete wherever the destructor is instantiated. The forward declarations of TEasyObject and TMemberAttributes are no longer enough, so the header pulls in EasyObjectClasses.h. I still need to check that this header is itself header-only enough not to reintroduce a link dependency. A good check is a lower-layer target that creates and destroys a session without linking the language library. A solver test should confirm that objects are still destroyed in reverse order.